When a batch operation stores many glyphs inside one langpack step, every stored glyph is reported to the views on its own, so the views repaint over and over. A batch should report all its changed glyphs together once, when the step ends, and repaint a single time.

Today StoreGlyph marks each affected set in changedGlyphs_, calls EditingLang(), and then reports glyphsChanged once per set for that one glyph. It does this whether it opened its own step or is running inside a LangpackStep someone else opened. A caller that stores hundreds of glyphs in one step therefore triggers hundreds of reports and repaints. I plan to keep the immediate report only when StoreGlyph owns its step, and there it can pass all the sets in one call. Inside an open step I will only mark changedGlyphs_, set langModified_ and collect the sets and the glyph into a member, storedInStep_.

EndLangpackStep then takes that member with std::exchange, so it is left empty. It sorts the glyphs and removes duplicates, sorts the sets, and makes one glyphsChanged call if anything was stored. Sets are already kept unique as they are collected. I set langModified_ directly instead of calling EditingLang per glyph. Whatever else EditingLang does probably needs a look, to be sure the later changed() call covers it. This depends on a glyphsChanged overload that takes many sets, which has to exist or be added. A test should store several glyphs, including repeats, within one step. It should then check that exactly one report comes at the step's end with unique, sorted glyphs, and that a store outside any step still reports right away.